The desktop messaging worker handles damaged SQLite files itself. At start-up it checks whether the delivery journal or the deactivation store is corrupt or not a database, moves the file aside, logs the move and tries again. The deactivation store is opened again by every later operation, and those opens get no such handling, so a file damaged after start-up still fails every time. Other stores, such as client preferences and session telemetry, repeat their own versions of the same logic. Damaged files should be kept aside and replaced in one consistent place, so that every operation on these stores recovers the same way.

Right now this worker file defines its own `unreadable` check, which means `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It also has `keep_unreadable_aside`, which calls `sqlite::keep_aside` and logs "desktop messaging database unreadable" with the path and where the file was kept. Then `deactivation_store_opens` retries `open_deactivation_store` once after a move. `open_delivery_journal` does the same for a `JournalError::Kind::kStorage` error. Client preferences and the telemetry database each have their own hand-written damage detection and keep-aside code.

This is a start-up fix in a caller. It should be a property of the file. The deactivation store opens its file again for every operation, so a check only at start-up misses damage that shows up later. I am moving the behaviour into `sqlite::DatabaseFile`. `open_deactivation_store` then returns `sqlite::Result<sqlite::DatabaseFile<>>`, keeps a damaged file aside before it opens, and runs the operation that found the damage on the fresh file. Its header comment should say this. Any error it still returns with `sqlite::is_damage` set means the move itself failed. The worker then only needs to check that the open succeeded. All the SQLite includes and the keep-aside helpers leave this file.

The delivery journal is the edge case. I am dropping its retry here on the assumption that `DeliveryJournal::open` goes through the same shared path. I still need to check that it actually does, or the journal stops recovering at all. The log message about where the file was kept also leaves this file, so the shared code has to log it. If it doesn't, an operator loses that trace. When the move fails, the worker still logs `log_airship_disabled("deactivation_receipt", ...)` and returns, and the journal case still reports "journal initialization failed".

Tests should cover a few things. A garbage deactivation file at start-up should end up kept aside, and the worker should continue. A file damaged after start-up should be recovered by the next store operation, and that operation should succeed on the new file. When the keep-aside move fails, start-up should disable messaging. The journal needs the same corrupt-file test, to confirm it still reopens fresh.